PQueue::NextItem is documented as constant time, but every call to it goes out of line into the implementation file. Callers drain queues in tight loops, so that extra call is pure overhead. Make the constant-time operations inline in the header, leave the walking operations (Add, Remove, Clear) out of line, and keep behaviour and documentation unchanged.

Right now PQueue::NextItem is defined in the source file. If first_ is empty it returns Nothing; otherwise it hands off to detail::UnlinkHead(first_, index_). The header says it is constant time, but callers still pay for a cross-unit call on every pop. I'm moving that exact body into the header. The header then needs the linear chain header so that detail::UnlinkHead is declared there. The out-of-line definition has to go, or it would be a second definition. The empty case still returns Nothing, no keys are read, and the expanded doc comment spells out the cost: one link get and one link set. The file-level comment now says which members are inline and which are not. Add, Remove and Clear walk the chain, so inlining them would bloat callers for no real gain, and they stay in the .cpp.

The Queue source is being thinned the same way. Its Add and NextItem leave the .cpp, and the warning helpers WarnAddNothing and WarnAddLinked are defined out of line alongside SetIndex and Remove. That way the inline bodies don't pull detail::Warn into the header. Tests should confirm three things: NextItem on an empty PQueue returns Nothing, it pops in key order with equal keys in insertion order, and the queue is empty after the last item is popped.